When the same text is drawn again with the same font, it comes out in the colour it had the first time, not the colour set by the current SetFont call. Text should always appear in the colour asked for now, so that recoloured labels show correctly.

In the FontStylesAndNumbers test, the drawn helper passes PaintedBy, with WHITE, a lambda that sets a font style with WHITE and draws the text at 2,2. Presumably PaintedBy gives back the pixels painted in that colour. By this point "Abc" in style 0 has already been drawn in white. Drawing it again in RED probably reuses a stored rendering of that string and style, and that rendering still holds the old colour. If so, the cache key or the stored image ignores colour.

Adding colour to the cache key would work, but it keeps one copy per colour for what is the same shape. I would rather store only the glyph coverage and apply the current colour each time the text is drawn. I still need to check where the text renderer keeps that cache. The test should draw the same string, style and position that an earlier white draw used, but in RED. It should then check that the red pixels match the white ones exactly. That shows the shape is unchanged and only the colour follows the current setting.